The link tests never check what the client actually sends for ordinary requests once it is logged in. They also never check that a failed open leaves nothing behind in the component. I want coverage that pins down the exact request bodies on the wire for a search, for sorts just above and just below the send-buffer size, and for a field sum. The sum's ten-byte reply must come back to the caller as a plain double. A refused open must also leave the component with no link. Without these checks, a change to encoding or buffering could alter the bytes sent to real servers without any test failing.

The existing `PeersBreakingTheRulesFailTheOpen` test drives `Open` against peers that misbehave. It asserts that the status is right, that no handle comes back and that the failure is quick. It does not ask whether the component still holds a link for the failed attempt. A leftover entry in `comp_->links` would make the next open share a dead link. So I want each case to also expect `comp_->links` to be empty. That needs no new setup, only one more expectation inside the loop.

The bigger gap is what a logged-in client writes. To test that against `FakePeer`, I need a peer that gets through login and then answers arbitrary requests. I'll write a helper, `LoggedInPeer`. It sends the handshake, reads the 12-byte reply and sends the two-byte 0xFF 0xFF frame. Then it loops. Each pass reads an 18-byte head, takes the little-endian code at offset 12 and the length at offset 14, and reads the body frame when the length is nonzero. It replies with a 6-byte status-and-length frame, followed by a body frame when there is a body. The first request gets the fixed 14-byte login answer and the second gets an empty success. From the third request on, the caller's callback decides the answer. The loop stops when a short read or a head not starting with 3 shows the client has gone.

A real peer process could check the bytes, but a scripted peer lets me record exactly what arrives and compare it byte for byte. The callback runs on the peer's thread, so I guard the recorded vector with a `std::mutex`. I also put the peer and the connection in an inner scope. Once that scope ends, the peer has finished, so reading `seen` afterwards is sound. This is probably because `FakePeer` joins its thread on destruction, which is worth confirming.

For the search, I send one line whose table is left at zero, with an Alpha value "Italy", a caller byte and a caller byte array. On the wire I expect a count of 1 and the table 3 as the header. The line should have field 4, then table 3 filled in from the default, the operator, the caller byte, the Pascal string, zero padding to 92 bytes, and the conjunction with the caller bytes, making 96 bytes per line. The reply of 7 must reach `found`.

Sort is where buffering matters. I use 107 keys, the last one descending, giving 4 + 107×96 bytes. That is beyond the send buffer, so it checks that a body larger than the buffer still arrives whole. It also checks the first key's bytes and that the last key's direction byte is 5. Repeating with 106 keys gives 10180 bytes, which stays inside the buffer, so I cover the boundary from both sides.

For `_QX_SumField` with table 3 and field 6, the body should be the field and table, zeros, and a 0xFF 0xFF 0xFF 0xFF tail. The reply is the ten bytes 0x40 0x00 0xC0 followed by zeros, and the first eight bytes handed back must read as the double 3.0. The peer must see exactly four requests with codes 35, 36, 36 and 103. Closing must succeed, and its frame ends the peer's loop.